Serial ports are meant to be "not shared", but when the player runs as root, as it does on the board and in CI, a second port object can still open a COM device that another one holds. Opening a held device should fail for root as well, and the owner's port should keep working.

Today SerialPort::Open opens the device and issues TIOCEXCL. That ioctl turns away later openers, but the kernel lets root through. The test IsNotSharedWhileOpen knows this and skips itself under geteuid() == 0. Since the player runs as root, the promise of exclusive access does not hold where it matters. I plan to take a non-blocking exclusive flock on the descriptor right after ::open and close the fd if that fails. flock binds root too. It applies to every open file description, so it also catches a second object in the same process. Closing the descriptor drops the lock, so I don't need new release code. I keep TIOCEXCL for non-flock openers. The header comment should say the refusal applies "root or not".

The test loses the skip. It should pin down several things. A refused second Open leaves second.IsOpen() false. It does not disturb first, which stays open. After first.Close() the second object can open. After that, first is refused in turn, which shows the lock follows whoever holds it.